When the scanner runs over a live camera rather than picture files, nothing starts or stops the camera's stream with the capture session. A camera that is busy, refuses the format or is unplugged just goes quiet: the scanner screen shows nothing and the user is never told why. The camera should run exactly while the session runs and be released when the session stops or goes away. A failure should stop the session and reach whoever shows it, so the QR screen can alert the user with the cause and the back button still works.

At present `AVCaptureSession::startRunning` bumps `generation_`, clears `frameInFlight_` and, if there is an input, schedules a repeating `frameTimer_` at the device's frame rate. `stopRunning` bumps the generation and invalidates the timer, and the destructor only detaches outputs. None of these touch the device's `stream()`. A live source is therefore never started from here, never stopped, and its errors have nowhere to go.

I want `startRunning` to start the stream when the device has one and to pass it an error callback. That callback can run on any thread, so it captures a weak pointer and the current generation and posts to the main run loop. There a new `streamFailed` drops the report if the generation has moved on or the session is no longer running. This is the same stale-frame guard that `deliver` already relies on. A real failure logs the cause, calls `stopRunning` so the stream and timer halt and the generation advances, and then posts `AVCaptureSessionRuntimeErrorNotification` with the session as the object and the `platform::Error` under `AVCaptureSessionErrorKey`. I prefer a notification to a new delegate because the session has no single owner-facing delegate, and the QR controller can observe it and match on its own session. `stopRunning` also stops the stream. The destructor stops it when the session is still running, so a screen torn down without a stop does not leave the camera held.

Beyond this file, the header needs the notification and key constants plus the `streamFailed` declaration, and the QR controller needs an observer that shows an alert. Tests should point the device at failing GStreamer sources and check that each case produces an alert naming the cause, that back still closes the scanner, and that teardown waits for the stream to go idle.